When a requested snapshot cannot be taken, the probe prints a "morvane-probe-error" line. Whatever reads the output probably treats that as a failure of the whole run. A missing picture should instead be reported as a plain note that names the intended path and the reason. The page is still told, and it decides what the missing picture means.

Today `on_requested_snapshot` writes the PNG when a surface comes back. If none comes back, it prints "morvane-probe-error" followed by the GError message, or "snapshot failed" when there is no error. Either way it then frees the error and calls `window.__morvaneProbeSnapshotDone` on the page, passing the outcome. So the page already learns the result. The stdout line is the only part that calls this an error, and a watcher scanning for that prefix probably ends the run over a snapshot the page could shrug off.

I only want to change that message. It becomes a "morvane-probe-note" line that carries `request->path` and the reason, so a reader can tell which picture is missing. I'll add a comment saying the run continues. I'm leaving the PNG write path alone, and I'm not trying to make the snapshot itself more robust, because who judges a missing picture is a policy question and it belongs to the page.

Whatever parses probe output still needs a look, in case it depends on the old error prefix. A test should check that a failed snapshot produces the note line with the path and no error line, and that the page callback still fires with a false result.